The main window is hard to use for anyone who is not on a light desktop theme with a mouse. On a dark theme its text can turn unreadable against the white artwork. The close icon and the terms-of-use link cannot be reached from the keyboard. Esc does nothing, and closing the window from the window manager during a backup does not ask first. The window cannot be dragged by its artwork. The run log cannot be saved. A user in another window gets no word when a run ends.

Please fix these. When a missing start folder blocks quitting, the error should also name the folder.

At present the form takes the desktop's palette and only forces the Window role to white. On a dark theme that leaves WindowText, Text and ButtonText light, so labels sit light on light. The close icon is a plain SvgPicture and the terms line is a ClickLabel. Neither takes focus, and showPage chains the tab order through the page's own controls only, so the welcome page's round is just BitBtn2. Memo1 has no focus and no context menu beyond the default. There is no closeEvent override. Button17Click changes to the start folder and calls ioCheck, which produces "Invalid filename." with no hint of which folder. The guarded wrapper shows error.what() directly.

For the colours I will build one complete light palette in an artworkPalette helper rather than patch more roles one by one. Patching leaves whatever the theme supplied for roles I forget, such as AlternateBase, PlaceholderText, tooltips and the disabled group. With a full palette, every piece of text stays readable on the artwork whatever the desktop does.

For the keyboard, Image11 becomes clickable and takes StrongFocus, and Label22 takes StrongFocus too. The other file draws a focus frame and handles Space and Enter as a press. showPage then appends Image11 and Label22 to every page's chain, so they close each round. Esc gets a QShortcut that goes through guarded(&TForm1::Image11Click), so it behaves exactly like the icon, including on the welcome page. The three text-box labels get "&" access keys and buddies. Each field, the grid, the log, the progress bar and the status bar get accessible names. The radio and check captions probably need fitWrappedCaption so that longer text still fits. I should check that helper sits with wrapped().

A window-manager close should not end the program behind the engine's back. closeEvent always ignores the event and quits through shell_.terminate(), like the icon does. During a run it asks first. On yes it sets stopRequested_, which the engine can poll through stopRequested(), and it ignores repeated closes once a stop is pending. When idle it changes back to StartFolder and swallows the IO result, because a missing folder must not trap the user here. The icon path in Button17Click instead throws an IoError that carries the folder, so the error names it. guarded passes the exception through errorText. For dragging, a left press asks the window for startSystemMove. Where that fails, the form tracks an offset itself. SvgPicture ignores presses when it is not clickable, so a drag on plain artwork reaches the form.

After a run, runOutcome gathers "name: status" for the rows that ran. announceRunEnd alerts the window and sends a desktop notification, but only when no stop was requested, the shell has not terminated and the window is not active. Memo1 gets a custom context menu: the standard entries plus "Save Log...", disabled while the log is empty. Saving first calls releaseRunDisplay so the held lines are in the text. It then asks the shell for a path next to the start folder and writes the text atomically with a trailing newline. One extra fix: deleting a row removes its highlight, so afterwards I reselect the current index as a full row so the buttons act on what the user sees.

Tests need to pin the new tab walks: BitBtn2, Image11, Label22 on the welcome page, and the same two closing the list and edit rounds. They also need the gone-folder error, which now carries the path on its own line. It is also worth covering Esc acting like the icon, a close during a run prompting once and setting the stop flag, the saved log's exact bytes, and the selection after Button7.